The fmtool command line can resave, compute, tabulate and sweep library fuel models, but it cannot move models to or from the simulators' custom fuel model file. Users need `fmtool export-fmd` and `fmtool import-fmd` so they can do this from scripts, with the same checks and the same report the windows give.

Today main in this file matches the command word against resave, compute, table and sweep, plus --help and -h, and usage() prints one synopsis line per command. The work itself lives in a new commands file that wraps the custom model file code. Here I only need the dispatch and the help text. I add two branches that call fmtoolExportFmd and fmtoolImportFmd, which are declared in Commands.h next to fmtoolSweep. They take the same (args, io) pair as the other commands, so the dispatch stays uniform.

The usage text should show the basic synopsis lines: export-fmd with FILE, --set, --units english|metric and OUT, and import-fmd with FMD, LIBRARY, --set and an optional --accept. It leaves out --number, and each command prints its own fuller usage. The command tests should pin down the main cases. They check the exported bytes and the numbers assigned to models. They check that an export is refused and no file written when a number clashes. They check exit status 2 for bad units, and that import writes nothing unless --accept is given.